When the user answers Yes to Exit while a Save is still letting pending events run, the program should end right there. Today nothing pins down what happens to the running Save in that case. It could go on writing the file, loading the icon back into the preview, or setting status text on a window that is already gone. The wanted behaviour is that every running Save stops exactly where the ending happens, and nested Saves stop too. A file already written stays written, an unwritten one is left untouched, no stray files appear, and no objects leak.

Save shows "Saving Icon...", asks the dialog for a path, sets the hourglass pointer, and then yields to pending events. It does this once before the write and once after it, going by the DoEvents count I expect in the log. A click handled there can end the program, which surfaces as a desktop::ProgramEnding exception. The app's SaveStep, BrowseStep and DropStep are being wrapped to swallow that exception at the top. This means Save itself must not catch it and must not finish its remaining steps while it unwinds. It also means whatever it holds (images, pictures) must be released as the exception passes through.

I want a parameterised unit test in the SaveTest fixture, not three near-copies. The fake host's click queue lets me choose where the ending lands. Round 1 ends in the first event pump. Round 2 queues an empty click first, so the ending comes in the pump after the write. Round 3 queues a click that runs a second Save to nested.ico, and the ending lands inside that nested Save's first pump, which must unwind both Saves.

The test should check that Save throws ProgramEnding, and it should check the exact host log. For rounds 1 and 3 that means no second DoEvents from the outer Save, and in round 3 a single DoEvents from the nested Save. The directory must hold only kept.ico, so no temporary or nested file is left behind. kept.ico must still hold the old bytes except in round 2, where it is a real icon. The preview must have no picture, since there is no load-back, and LiveObjectCount must return to liveAtStart. The Qt click test covers the same ending end to end for the first two rounds.